The networking layer's transport failure type and its response-header type are still called URLError and HTTPURLResponse, and every consumer and test spells them that way. The names are borrowed from another platform's vocabulary. They also read poorly here: the error describes a failed transport (a closed port, a TLS handshake, a lost connection, a missing upload file), and the response type only carries the head of an HTTP answer. The types should get names that say what they are, and session completions, delegates and tests should use them, with behaviour unchanged.

Right now the session's completions are typed as std::expected over DataTaskResponse or DownloadTaskResponse with URLError as the error. Both of those response structs hold an HTTPURLResponse. URLSessionTransfer builds its failures as URLError values: for curl_easy_init failing, for an uncreatable temporary file, and for an unreadable or missing upload source. The delegate interface passes an optional URLError to didComplete, and the background delegate receives an optional HTTPURLResponse. The URLSession tests name these types everywhere, in promise types, lambda parameter lists, the DownloadOutcome struct and the Code enumerators they compare against.

The problem is only the naming. URLError suggests a broad error about URLs, but its codes are transport conditions: cannotConnectToHost, secureConnectionFailed, networkConnectionLost, timedOut, responseTooLarge, redirectToOtherOrigin, fileDoesNotExist. The response object carries a status code, the final URL and headers, and the body travels separately as data or a file location. So I am renaming URLError to TransportError and HTTPURLResponse to HTTPResponseHead. The headers move to matching file names, so the session header's includes change too.

One alternative is a type alias that keeps the old names working, which would make the change smaller and incremental. I would rather not leave two names for one thing. Callers would keep writing the old spelling, and the confusion I want gone would stay. Renaming the enclosing types should leave the shape of the API alone, so Code, name(), transportCode() and message() keep their names, and every test assertion only needs its qualifier changed. I will not touch the enumerator names themselves, because tests and probably downstream code match on them.

The ripple goes beyond the transfer code and the session header. The DataCompletion and DownloadCompletion aliases change. The URLSessionDelegate's didComplete signature changes, and every override must follow it or it will silently stop overriding. The `override` keyword catches that in the background delegate and in the test's RecordingDelegate. The task-delegate tests construct TransportError directly with a code, a curl number and a message, and hold an HTTPResponseHead fixture. URLSessionTask's error() and response() accessors probably return the renamed types and need a look. Any other consumer that spells the old names needs a sweep as well.

The edge cases are about the compiler more than the runtime. Lambdas whose parameter lists spell the old type would fail to bind to the std::function, so each of them in the tests has to be rewritten. Some lambdas take the result by value and ignore it, like the one in CompletionMayStartTheNextTask, and those still need the new spelling. The streamed message text the tests check, "after the upload was sent" and "nothing moved", must stay exactly as it is, because it belongs to the message and not to the type.

For tests, the existing URLSession suite already pins down the behaviour I must keep. It checks that a seventeenth redirect fails with httpTooManyRedirects. It checks that a download cut mid-body reports networkConnectionLost with a nonzero transportCode, and that a missing upload source yields fileDoesNotExist without reaching the server. It also covers cancellation, invalidation and destruction ending tasks as cancelled, the idle and answer timeouts, and the cap that produces responseTooLarge. If those pass unchanged apart from the type names, the rename has not altered any meaning. I do not plan a new test; a successful build plus this suite is the evidence.